When Orvane cannot get a private scratch folder, extracting from a PAK, loading a character from an archive, or making an AVI fails with only a generic error box. Users cannot tell why. The message should name the refused paths and the reasons, and the same line should also go to a persistent error log.

Right now `PakBrowser::scratchPath` calls `sys_private_temp_folder` and returns an empty string when no folder can be had. The callers then show "Error extracting from PAK file.", "Error reading model: ..." or "Error creating AVI File." and drop the reason. Since `sys_private_temp_folder` can take a `why` out-parameter, I thread that through `scratchPath` and `recordAvi`, and the character file source keeps the first problem it sees. In this file I add `logError`, which writes to stderr and appends to the file at `errorLogPath()` when that path is non-empty. I also add `logNoScratchFolder`, which builds "No private scratch folder: " plus the reason, logs it, and returns the line so each message box can append it under its own text. I keep one helper rather than formatting the line at every caller, so the box text and the log always match.

The test forces failure in two places. It points XDG_RUNTIME_DIR at a plain file and TMPDIR at a missing folder. It then checks that the AVI box text is "Error creating AVI File." with that reason on the next line, that the log contents are exactly that reason, and that no AVI file is written.